Today the alert system only speaks when something goes wrong. If the whole program stops, or the machine goes down, nobody hears about it. Owners want an optional address that the program calls regularly while it is working, so an outside monitor can notice when those calls stop. The calls should follow healthy scans, at most once a minute. A failing call should only show as a problem, never raise an alert of its own.

The alert settings hold a channel and the each-delivery flag, but nothing that lets an outside service confirm the program is alive. I add a heartbeat address to AlertSettings. It is trimmed, emits changed only when the value really differs, and SettingsFile saves and loads it. A separate Heartbeat object watches scan endings. I don't fold this into RemoteAlerts, because a heartbeat is not an alert. Its failures belong in a problem() string, not in retries or alert messages. It pings only after a scan that actually read the record page. That way a lost session, where scans go on but the page is unreachable, silences the pings, which is exactly what the outside monitor needs to see. The interval is a constructor argument (60s here) so the sandbox and road test can shorten it.

The unit test should pin down several things. The request is a GET with an empty body to the configured address. With scans every 20 s, pings land at 0 and 60, not more often. They stop once scans no longer read the page. And a 503 answer shows as "服务出错 (503)" through problem(). The sandbox also needs heartbeat options wired into its timing and settings.